The pollutant part of the time step costs too much per cell for each species carried, and nobody can say how much, because no benchmark isolates it. The per-species work in the row sweep repeats flow-only arithmetic face by face, inside hand-written loops that are hard to reuse or check. I want that cost measured separately from the flow, by timing the same state with one, two and four species on one thread, and then lowered. Every field the step produces must stay exactly as it is now, bit for bit, for any number of species.

Today `pollutant_row` does all of a species' work for row j with open loops. It takes three raw float pointers, `flux_x`, `flux_south` and `flux_north`, indexes them by `i - ims`, and calls `terms::y_face_flux` and `terms::x_face_flux` with the row's `u`, `v` and the next row's `v`. The south fluxes are computed only when `south_ready` is false. The x fluxes run from `cells.lo` to `cells.hi + 1`, and the north fluxes run over `pollutant_map::hull(cells, above)`. It then either writes `q_c + cell_change` or, on the second stage, writes `dq * 2` into the rate and applies `terms::heun`. The loops carry `PLUME_INDEPENDENT_POINTS`, a macro defined locally in this file.

The cost lies in `face_flux`. For every face and every species it recomputes the Courant number, the weight `(0.5|w|)(1-|cr|)` and `dt * length`, and none of these depend on q. Fusing that flow-only arithmetic with the limiter work in one loop body also probably makes vectorisation harder. So I split `face_flux`: `correction_weight` forms the flow part, and a new overload takes the weight and `dt_length`. The old seven-argument signature stays and forwards to it, so other callers keep working. The association order is the same as before: weight times jump, times phi, plus the upwind term, times dt·length. That keeps the results identical as long as the new kernels use the same operations.

One option is to keep the open loops and thread precomputed weights through them by hand. I would rather move the per-row kernels into `kernels/pollutant_span.hpp`, with a face row made from a flow row (`x_faces`, `y_faces`), stencil views (`along_row`, `across_rows`), a `scratch_row` that hides the `ims` offset, and `fluxes`, `advance` and `average`. Then `pollutant_row` only states which faces, which cells and which stage. The kernels get one home where they can be tuned and tested, and `faces_of_row` names the x, south and north faces in one place. Since the span header needs the pragma too, the macro moves to `kernels/independent_points.hpp`. I still need to check inside `pollutant_span` how much of the flow arithmetic it actually hoists, because `faces_of_row` is still built per species call.

The call site in `sweep` changes shape. It builds a `cell_fluxes` from `row_of(flux_x)` and the turn-swapped south and north halves of the species' pair, and passes it with `south_ready` as a `pollutant_rows`. The swapping logic, `turn`, and the `above` span stay as they are. `faces_of_row` passes `e.ime` as the last index. The x faces reach `cells.hi + 1` and the north hull can extend past the row's cells, so I should confirm that this bound matches the fields' allocation rather than cut a face short.

Several edge cases must keep their current behaviour. When a row has empty `cells`, there are still north fluxes over the hull with `above`, because the row above reads them as its south fluxes. The south row is reused without recomputation once `south_ready` is true. On the second stage `average` has to read `out[i]` before overwriting it, as `heun` did. The zeroing of `old_rate` and `old_q` outside `cells` stays in `pollutant_row` unchanged.

For tests, the main thing is bit-identity with the previous step across both RK2 stages. That covers a state with pollutant everywhere, a sparse one where `cells` and `above` differ so the hull is wider than the row, and several species, since they share `flux_x` but alternate their pair rows. A direct check that the new `face_flux` overload equals the old one on random inputs would pin down the split. For the cost itself I add a `pollutant_cells` benchmark on the rough 401×401 state with 1, 2 and 4 species, each a copy of q, on one thread. Its `per_pollutant_cell` counter divides by interior cells times species, so the rise per added species gives the pollutant's own cost.